When a form's menu bar is skinned, the real bar is hidden and replaced by a painted one, and the keyboard shortcuts set on menu commands (say Ctrl+O on "Open...") can stop working. Shortcuts should keep working while the bar is skinned. That covers commands in a bar menu, in a submenu, on a top-level item, and commands added after skinning, including in new submenus. Each keypress should run the command exactly once. After skinning is turned off, the window should hold only its own actions, and the shortcut should still work through the restored bar.

Right now the skinned menu hides the real menu bar. MakeShortcuts only creates QShortcut objects for the hotkey letters, and those route to DialogChar. Qt fires an action's shortcut only when the action is attached to a visible widget in the active window. Once the bar is hidden, an action that lives only in the bar or in its menus has no such widget, so Ctrl+O does nothing. Users lose every accelerator that lives only in the bar or its menus as soon as the skin is active.

My plan is to lend the affected QAction objects to the window while the bar is hidden. I walk from the bar through each action's menu, visiting every menu once, and collect every action that has a shortcut. Each one the window does not already own gets added to the window. I considered creating one QShortcut per action that calls trigger(). That gives a second trigger path, would have to mirror every shortcut change, and would still need care to avoid firing twice. Lending the action itself keeps a single source of truth: whatever shortcut the action carries is the one that fires.

The action list is not fixed, so several edge cases follow. Actions and submenus can be added after skinning. I watch each reached menu with an event filter for ActionAdded, ActionRemoved and ActionChanged events, and queue one deferred re-lend for them. A menu can be part way through its destruction when such an event arrives, so I compare the watched menu as a plain object rather than casting it. Lent actions and watched menus are held through QPointer in case they are deleted. An action that loses its shortcut or is no longer reachable has to be taken back. An action the window already owns is never lent, so giving the menu back cannot strip it from the window. Taking everything back has to happen both in GiveMenuBack and in the destructor. Otherwise the window keeps stray actions, and once the real bar is visible again Qt would probably see the same shortcut twice and treat it as ambiguous.

The test fixture needs a change as well. Some actions must exist before the form is skinned, so SkinIt takes an optional callback that runs on the new form before StoredComponent. The cases for actions added while skinned instead add to the form afterwards.

The test should pin down five cases: a bar menu, a submenu, a top item, an action added while skinned, and one in a submenu added while skinned. Each case clicks Ctrl+O and expects exactly one trigger. It then turns the skin off with SetActive(false) and waits for the skinner to be destroyed. It checks that form->actions() is empty, clicks again, and expects the count to reach exactly two. Naming each case through PrintTo and the name generator keeps failures readable.